Deleting a financial statement shows its confirmation question and its success message without the right icons. The question box uses the generic question icon, and the success box shows the information icon. The question should carry the warning icon, because deleting cannot be undone. The success box should carry the confirmation icon, and tests should pin both.

Today the message-box prompter maps Confirmation and Information to the same information box. AskYesNo always opens the stock question box, so the caller has no say in the icon of a question. That is why the delete-statement question cannot show a warning. I route every box through one place that builds a QMessageBox with an icon taken from the prompt kind. AskYesNo takes a kind, so a destructive question can ask as a Warning. Confirmation maps to the Question icon, which sets it apart from Information. Keeping the kind-to-icon mapping in one function means a test can check it without opening real boxes.

The fake prompter probably needs to record the kinds of questions next to the kinds of plain messages, as questionKinds and kinds. The delete-statement call site has to pass Warning when it asks. In the "Yes" test I pin exactly one question, of kind Warning, and exactly one shown message, of kind Confirmation. That way the two icons cannot slip back to the defaults.